In the template and medication lookups, a "%" or "_" typed into the name filter is matched as a literal character. So "AMOX 10%" finds nothing, and there is no way to search inside a name, such as typing "%100". Users expect these characters to work as LIKE wildcards, so partial and mid-name searches return the matching records. The tests should state that behaviour.

The template lookup test has cases pinned to literal matching. "AMOX 100%" finds only 0010, while "AMOX 10%" and "AMOX_" find nothing. The medication lookup test says the same in words: "AMOX 10%" gives zero rows because "%" is a plain character. The lookup code probably escapes the typed text before putting it into a LIKE pattern. I want to stop that escaping so the text reaches LIKE as typed. The pattern should probably still have its trailing wildcard, since plain "AMOX" keeps working as a prefix search. I still need to check the query code that builds these filters, and whether other lookups share the same helper, before changing the behaviour everywhere.

The tests should pin the new meaning case by case. A trailing "%" widens the match: "AMOX 100%" and "AMOX 10%" both give 0010 and 0011. "_" stands for any single character: "AMOX_" also brings in 0001. A leading "%" allows a match in the middle of a name: "%100" gives 0010 and 0011 in the template list and one row in the medication list. The cases that do not use wildcards should keep their expectations, such as the "E" filter with "AMOX" returning 0011 and "EXAMES" returning nothing, because those filters are not meant to change. The wildcard cases share a short comment so readers see why "%" now widens the result.